The tutorial battle class writes its own calls into a test-only log: skillposEnd, MonsterBossMoveEnd and drawBznode each record themselves. Tests lean on that log instead of on what the game actually does. Production code should stop doing this, and tests should check observable behaviour instead.

Today Novicebattle::skillposEnd, MonsterBossMoveEnd and drawBznode each start with a record(...) call. skillposEnd logs its landing point and the other two log just their names. The tests then read these entries back through calls(): the tutorial battle test looks up the "skillposEnd" entry, the boss-entrance test checks that the log is empty, and the context test compares it to "skillposEnd 3,4". That couples gameplay code to its own bookkeeping. I drop the three record lines and leave the guards (the hero checks and the later() scheduling) exactly as they are.

The tests then need other evidence. For the tutorial landing, I track the last position of the non-effect SkillFighter in the scene until the step reaches kStepBossMoves. That position should equal start plus AutoPos_X(500). For a landing with no tutorial map, I set shotInFlight, call skillposEnd, and assert shotInFlight is still true, so the early return is pinned down. The PVP checks that read calls() probably move to a link that captures sent messages in the same pass. Whether record() is still used elsewhere needs a look.